The planned runner still sends common double arithmetic and comparisons, logical or/and on longs, and long-to-double conversion through a handler call per step. These steps should run inline in the runner, with results identical to today's handlers, including NaN behaviour.

In this file, isTrue and compared sit in an anonymous namespace, so only this translation unit can use them. isTrue treats a NaN as false. compared gives NaN the unordered results: ==, < and <= hold, the others do not. The runner is getting inline cases for EquDouble through GeqDouble and for LOrLong and LAndLong, and those cases must match the operator handlers exactly. Copying the logic into the runner would let the two drift apart. So I move both templates into the shared header next to setBits and mark them inline, then drop them from here. fromThreeWay and the rest of this file can stay as they are.

Callers in this file probably reach the header through an existing include, but that still needs a check. A test should pin down NaN handling for every comparison opcode and for the logical operators on both the handler path and the inline path. It should also check that division by zero still fails.